A stored run can be listed and shown in a terminal, but there is no readable page to hand to someone else. I want `qvx_history report <run> --db … --out page.html` to write a self-contained HTML page for one run. It should cover the run's libraries and, for an A/B run, its comparison and verdict. It should draw the trend of that library's earlier runs up to this one. A sweep should get a row per point. A sweep from qvx_perf must also keep every point's figures in the database, or the page has nothing to show.

The end-to-end tests for the results database already check a few things. qvx_perf and qvx_eval store their runs. `trend` judges hand-made runs and draws an SVG without writing over the database. `show` prints an A/B run with both libraries' hashes and the verdict. Nothing covers a page for a single run, and nothing covers what a batch × threads sweep leaves in the database. I want tests that pin both down before the report command depends on them.

For the sweep, I run qvx_perf against the fake library with `--batch 2,4 --threads 1,3 --iterations 5 --db`. I expect exactly one stored run. Its settings should carry `"batch":[2,4]`. Its figures should be named per point, such as `batch2.threads1.calls`. Calls should be five per thread: 5 at one thread and 15 at three. `failed_calls` should be 0. The last point should also have its percentiles, mean, images per second and failed count. Figures keyed by point are probably what lets a later report lay the sweep out row by row instead of flattening it.

For the report itself, I add to the existing A/B test. After `show`, I run `report` on the same run and check the page for both libraries' hashes, "A/B comparison" and the verdict. The page should hold exactly one `<svg>`. That is the histogram, because a single run has no trend to plot. A separate test builds the trend case by hand. It stores the six runs the plot test already uses, three of drop aaaa and then three of drop bbbb, a step slower. Then it stores a run under another library_version and a later bbbb run with p50 77. Reporting run-105, probably the sixth run, should give six trend rows and the regression verdict. Reporting run-102 should give three rows and no regression, since the step cannot yet be judged. In both cases the other library's name and the 77 must be absent, so the trend is filtered by library name and cut at the reported run. Hand-made runs have no histogram, so there is again exactly one `<svg>`, the trend plot. `tools/setup.sh` installs `/usr/bin/tidy`. When it is present, I run it over the page so malformed HTML fails the test. When it is missing, that check is skipped.

I also check the failure paths. An `--out` that names the database itself must be refused with status 2, the same refusal the plot path already tests. An unknown run id must end with status 1, a different status from bad usage.

The third report test covers a hand-made sweep with figures `b1.t1.p50`, `b8.t1.p50` and `b8.t1.calls`. I expect one row per point, labelled like "b1.t1 A: drop aaaa". Milliseconds should print with three decimals (2.500, 7.250) and counts as plain integers (40).

Several tests now need to read a file whole and count substrings. The trend-plot test also stores the same six-run sequence that the new report test needs. So I pull out small helpers, `read_text`, `occurrences` and `store_slower_drop`, and switch the plot test over to them rather than copy the loop and the istreambuf reading a third time. I count `<svg` and `<td>drop ` rather than parse the HTML. That is enough to pin how many plots and rows the page holds without tying the test to the exact markup.